Several test sources no longer match the project's formatting style. Some assertion lines run past the column limit, and a run of trailing comments in the clan-stats test is padded out further than the style allows. A format check or a reformat-on-save therefore flags these files or rewrites them, which adds noise to unrelated changes. The tests should be reflowed to the house style so the formatter leaves them alone. What the tests check, and every expected message string, must stay exactly as it is.

The tests themselves are correct, and the problem is only layout. In `Levelup.TooLittleExperienceChangesNothing` the whisper text about needing 50 more exp sits on the line after `EXPECT_EQ(g.takeCalls(),` and runs past the limit. In `Heal.RefusalsComeInOrderAndChangeNothing`, the parenthesised `Calls{...}` pair is also on one long line. In `ClanStats.EveryBonusAppliesToItsOwnValue`, the comments after the `clan*Bonus` assignments use extra spaces before `//`. The style probably wants them aligned with a smaller gap. Most likely these lines were written by hand and never run through the formatter.

I want the exact output the formatter produces, not a hand-picked wrapping. Otherwise the next format pass would just move things again. For the level-up message, that means breaking after `EXPECT_EQ(` and putting the long literal on its own line. The literal stays as a single string, so the compared text cannot change. The heal assertion breaks after `g.takeCalls(),`. It keeps the parentheses around the braced `Calls`, which have to stay because the comma inside the braces would otherwise split the macro arguments. The clan comments keep their wording, such as "20 -> 15" and "flat: 4 -> -2", and only lose some padding.

Other test files have the same overlong assertions, such as the monster round, battle table, PvP and item tests, so I reformat them in the same pass. Where a literal has to be split across lines, as in the King of Varnhol message, adjacent string literals join at compile time and the message stays the same. No new test is needed. The whole suite should still pass as it did before, and a format check over these files should come back clean.